When a command-line argument's bytes are not valid UTF-8, Qt reads it with replacement characters. The command then acts on a name that no longer matches the given file and may match a different one. Such arguments should be refused up front and reported as having a name that is not valid UTF-8, before anything is opened.

Right now runCommand builds a QCoreApplication and passes QCoreApplication::arguments() straight to CommandLine::run. By then every argument is a QString decoded from argv, so an argument whose bytes do not decode cleanly looks like any other path. The damage happens in that decoding, so the check has to look at the raw argv bytes. I decode each one with QString::fromLocal8Bit and encode it back with QFile::encodeName. If the round trip does not give the original bytes, the argument goes into a list of undecodable arguments. I build that list before the QCoreApplication is constructed, since constructing it may take arguments out of argv.

CommandLine::run takes this list as a new second parameter. Its expansion step should refuse any given path found in the list, with the "not valid UTF-8" reason. It should also treat a current folder whose name is not UTF-8 as unusable for relative paths. The list holds the decoded text, so the comparison in run matches the arguments exactly as Qt produced them. Tests need to pass real non-UTF-8 bytes, which QProcess would re-encode, so they should go through a shell. They should pin down that such a name is refused with that reason and that no other file is touched.